Two problems with how files are opened and closed on POSIX hosts. First, on some network or FUSE shares that forward locks, closing a handle does not release its byte-range locks or share markers. A later open then meets a sharing violation from a handle that is already gone. Second, opening a character device such as /dev/null, the POSIX counterpart of NUL on Windows, fails with access denied. Closing a handle should always give back its locks, and device opens like /dev/null should work, while folders and pipes are still refused.

Today close_descriptors simply closes lock_fd (if it differs from fd) and then fd. Both the on_close comment and the share-mode notes assume that closing the descriptor drops every OFD lock and share marker. That holds on a local file system. On FUSE with lock forwarding, however, the description's locks can outlive its last close, so stale markers keep denying later opens. The fix that needs no knowledge of the file system is to unlock explicitly before closing. I call ofd_set(lock_fd, F_UNLCK, 0, 0) whenever lock_fd is valid. A length of zero from offset zero covers the whole lock space, so it covers both the byte-range locks and the share markers in one call. It runs ahead of both closes because lock_fd may equal fd.

I keep this in close_descriptors and not only in on_close, because the destructor also goes through close_descriptors, and any path that drops the handle should give its locks back. The header comment, the comment in on_close and the share-mode notes all need rewording. A dead process still loses its locks when its descriptors vanish, so that part of the notes stays as it is.

In open_file, anything that is not S_ISREG is rejected with ERROR_ACCESS_DENIED after fstat. I return success early for S_ISCHR, before the read-only check and the truncation logic. A device has no share modes to mark and nothing to truncate. Folders and pipes still fall through to the rejection. Tests should pin down three things: opening /dev/null succeeds with any disposition, a directory or FIFO is still refused, and a reopen after close sees no leftover share conflict.